Several test sources, and at least one server source, are wrapped more tightly than the project's current formatting settings produce. Running the formatter over them rewraps table rows, loop headers and string concatenations, so any real edit in these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with what the formatter produces now, so that later diffs show only real changes. Behaviour must not change: every test row, request string, expected status and loop condition should stay exactly as it is.

The request-head test table in this file has rows split across more lines than the current limit needs, such as the "encoded path past the route" row, whose expected 413 sits alone on a continuation line, and the "chunked where no body is read" row, whose request string has been pushed onto its own line. The loop that feeds the two pipelined requests to `RequestHead::scan` one growing prefix at a time breaks its condition in the middle of the `&&`. That layout matches a narrower column limit than the one the formatter uses now. Probably the limit was widened and these files were never reformatted afterwards, which is why the same pattern turns up in the slow-client and keep-alive tests, and `GuardedServer::serve` and `refuse`.

I would rather run the formatter over the affected files than rewrap by hand. A hand edit would only fix the spots I noticed and could drift from the tool's choices, so the next run would churn the same lines again. Running the tool makes the files a fixed point of the formatter. The cost is that where a row still does not fit, the tool chooses the break, so the chunked row keeps its 411 on the next line. That is fine, because the goal is agreement with the tool, not a layout I picked.

The main risk is changing meaning by accident. String literals must not be split or joined in ways that alter their bytes. The loop bounds must stay `size <= twoRequests.size()` joined with the `Incomplete` state check. The order of the `||` operands in `serve` must stay as it is. I will read each rewrapped expression against the old one. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report no differences.